A package restore can fail partway, for example when the last table of the package is refused while it is being written into the store. When that happens, the user must find the store exactly as it was before: no deleted rows, no half-loaded tables, and no leftover scratch folder. The message should say the package was not taken and the store is unchanged. Today this case is not pinned down by any test.

In PackageImport::apply the package tables are first loaded into temporary tables inside one transaction. Then, inside the store, each attached table is emptied with DELETE and refilled. The existing tests cover refusals that happen before the store is emptied. They do not cover a failure after the deletes, once the refill has reached a late table such as PRJORDR. That failure is the risky one. If the delete and the refill do not share one transaction that rolls back on error, the user is left with an emptied or partly refilled store. I still need to check how that part of apply wraps its work and whether the scratch directory is removed on the failure path.

To force the failure I want a real constraint in the store, not a mocked error. A BEFORE INSERT trigger on PRJORDR that raises ABORT does this. I seed a word and an item, snapshot storeRows, and build a package with WORD, ITEM and PRJORDR rows. The test then expects the Failed outcome, the "was not taken" message, identical rows and no ScratchDir. While in apply, I also make the progress bar track the temp load up to 80, then 85 after the deletes, instead of resetting it to 0.